ChainResult calls MatchingNode twice for each walked match: once in list order, then again when building the list back to front. The second call is wasted work, and it may not return the same node. The function should compute each match's node once and reuse it.

Right now ChainResult walks the MatchNode chain until it reaches a match that already has a kept result. For every match before that one, it stores the match in `walked` and calls MatchingNode(match->definition, mask) only for its side effect, because the comment says the nodes must be forced in list order. The backward loop then calls MatchingNode again for each walked match so it can cons the node onto the result. That evaluates every match twice. Whether the second call is cheap, or gives back the same pointer, depends on MatchingNode's internals, and I still need to check those.

The simplest fix is to keep the node from the forward pass next to the match, as a pair in `walked`, and have the backward loop read that stored node. A null node is still left out of the result, and KeepResult still runs on every walked match. Because the forward pass stays in list order, the forcing order does not change. A test should check that MatchingNode runs exactly once per walked match. It should also check that the result list comes out the same, including when a null node is skipped and when the walk stops early at a kept result.